The digit-symbol decoders read EAN-13, UPC-A, EAN-8 and UPC-E, but not the 2- and 5-digit add-ons that often follow EAN-13, UPC-A and UPC-E symbols. Today the main symbol is read and the add-on digits are dropped. For periodicals and books those digits carry real information. I want the add-on read together with its main symbol, both from element widths and from images. The text should be the main digits followed by the add-on digits, reported with the ]E3 identifier. Reading should work in either direction, and a five-digit add-on whose parity does not fit its check must be refused.

The test file builds a symbol with zint, takes the element widths of its middle row, and feeds them to the decoder through a switch on the symbol type. That switch covers I25, EAN-13, EAN-8 and UPC-E, and anything else falls through to decodeUPCE. The widths come from a file-local elementWidths helper. I'll drop that helper and use the one in zt, so these tests share one width extraction with the rest of the suite. Nothing here needs a local variant.

On the decoder side, decodeEANHalves does three jobs at once: it finds the position, reads both halves with their parity, and sets the span and decodability. An add-on reader has to read the main halves at a known position and then go on past them. So the digit and parity reading moves into readEanHalves, which returns a bool and sets checkOk directly. The guard decodability moves into eanMainDecodability. Once it can be reached from more than one path, readEanHalves sets Reversed to 0 explicitly in the forward branch. UPC-E gets the same split: upceText builds the text, and subdecodeUPCEEx reads at a given start and reports the add-on type.

I could make decodeEAN13 and decodeUPCE look for an add-on themselves. I'd rather keep separate add-on entry points, decodeEAN13Ex and decodeUPCEEx, selected by their own types. That leaves plain reads unchanged. In particular, EAN-13 with one stray element on each side still reads under SmartMode 1 and is refused under SmartMode 0. The decode switch in the tests gains the two add-on cases.

The expected texts pin down the format. EAN-13 plus "12" gives the thirteen main digits and then "12". UPC-A with a five-digit add-on gives its GTIN-13 form followed by the five digits. UPC-E is always written in its UPC-A form with the add-on appended, even when the caller asks for the short form, so "123456+51234" reads as "01234500006551234" with AdditionOption 0. UPC-E does not check its add-on's parity, so a reversed digit inside it still reads. For EAN-13 the same reversal breaks the five-digit check and must be refused.

The element counts matter, so the test asserts them before using them. EAN-13 with a two-digit add-on has 73 elements. Under SmartMode 1 it gives no add-on read, and with one extra element (74) it is refused under SmartMode -1. EAN-13 with a five-digit add-on has 91 elements and UPC-E with one has 65. Reversing elements 63 to 66 of the former, and 37 to 40 of the latter, turns one add-on digit around, which swaps set A and B. The image suite gains an EAN-13 with a five-digit add-on (type 14) and a UPC-E with a two-digit add-on (type 15), both under ]E3. The existing cases carry over, each read in both directions.

The sample-collection test elsewhere now has to allow for add-on reads. Its records include some add-ons and leave others out. A type 14 or 15 read that is two or five digits longer than the expected text, and starts with it, is therefore accepted as the expected text. A main symbol read without its add-on still counts as neither a read nor a misread.